The channel import's report of what it changed or skipped in each row is always in English. The message templates and even the "none" shown for a row without a Location are built into the importer. Users who run the app or the command line in Chinese get English notes mixed into their language. The report should come in the language asked for, and the imported bytes should not change.

Today the importer's RowReader builds every note from literal English templates. It uses "%1: row skipped" for skipped rows, "no %1 given: %2" and "unreadable %1 '%2': %3" for bad values, "... outside the band's limits" and "... snapped to ..." for frequencies, and QStringLiteral("none") for a missing Location. Nothing goes through the app's own-text tables, so there is nothing a translation can reach. I want each of these messages as an entry in the OwnText enum. The importer can then fetch them with Text(lang, id), and each language's table supplies the words. I keep the argument order in comments beside each entry that takes arguments, because translators have to keep %1, %2 and %3 meaning the same thing. The entries cover value problems, band and snapping notes, tones, codes, modes and skip settings not offered, location and channel problems, the names-dropped summary, the per-line wrappers with and without a channel, the "instead" fallbacks, and the placeholder for a missing Location. They go before Count so that count stays correct.

Beyond this enum, every language table needs the new strings. RowReader has to carry a TAppLang. Import takes an optional language, with English as the default for the command line. The tool probably needs a --language option, and an unknown code there should fail with exit code 2 before anything is written. Tests should pin three things. A Chinese import produces the same record bytes and the same number of notes as an English one. The lines come out in the translated templates with no English words left in them. A row without a Location is named with the translated placeholder.